Two problems with embedded viewers and the check window. First, closing a window that holds an embedded PDF viewer ends the program if the user has paged through the document. Closing must be clean whatever page the viewer is on. Second, when the user jumps from a check finding to its row, the grid scrolls to the row, but the check window often sits on top of it, so the row stays hidden. The check window should move out of the way, staying on the screen, so the located row can be seen.

The PDF pane owns its view as a child widget and connects to the page navigator of that view. Child widgets are deleted by the QWidget base destructor, which runs after the pane's own destructor body. As the view goes, it tells of its page, and that signal lands in a slot on a pane that is already half destroyed. This only happens once the page has moved, which fits the report. I could delete the view by hand earlier. It is simpler and more direct to give the pane a destructor that disconnects everything from `view_->pageNavigator()` to `this`. The test opens a three-page sample PDF, goes to page 2, deletes the pane and checks through a QPointer that it is gone without crashing.

For the check window I want a pure geometry function, `placeClearOf(frame, keep, area)`, so the rules can be tested without real windows. If the frame does not cover the row, or the row is invalid, the frame stays as it is. Otherwise it moves below the row when its whole height fits there, else above it. If neither side fits, it takes the larger side and is shortened to the space left between the row and the screen edge. The frame views call this from a zero-delay timer after showing the core focus, so the grid has scrolled first. The row comes from a new `focusedRowOnScreen` on the project window view: the visible part of the current row across the viewport, in global coordinates. The function works on the frame, title bar included, so the result must be turned back into widget geometry. The check window also starts over the lower right of the main window, clamped to the screen.

The test uses a 1366×768 screen and pins each branch with exact rectangles. It also checks that every placement stays inside the screen and either leaves the window unchanged or clears the row.